On the loudness page, loading a fitting or redisplaying an ear's stored levels writes values into the cells, and those writes come back through the same path as a clinician's edits. As a result, filling the page can be treated as user entry: marks get refreshed, and the document may be marked modified when nothing was typed. Only real edits should count as commits.

At present, `cellCommitted` treats every commit the same way. It checks `refusedAt` and then goes on to store the ear. `loadLoudnessPage` fills each ear through `cells.load`. `storeEar` finishes by calling `cells.showStored`. If those programmatic writes signal a commit, and it looks like they do, then loading a record or storing an ear re-enters `cellCommitted` as if the clinician had typed something. That can re-store the ear and dirty the document. The curve-edit page has the same problem and gets the same remedy: a member flag set for the duration of the fill with `QScopedValueRollback`, so it is restored on every exit path.

Here I declare the flag in the page's class and scope it over `loadLoudnessPage` and over the `showStored` call in `storeEar`. I only cover the redisplay, so the storing and `predictChangedAgain` steps behave as before. While filling, I do not simply return early. I call `cells.takeCommit(column, row)` so that the cell's pending commit is consumed rather than left behind to be mistaken for a later edit. That method still needs checking or adding on `LoudnessCells`.

A test should check three things. Loading a fitting leaves the document unmodified. Storing an ear does not store it a second time. A real edit made after a load still commits and is still refused when invalid.